When the program restores its two windows, the panel and the operating panel, some window managers place each one a title bar lower than asked and report that spot as its position. On the next save that shift is written back, so the windows creep further on every restart. Saved positions should be where the program put the windows, while real user moves are still kept.

Today the OnScreen code only has keep(), which moves a window back onto a screen using ScreenFit::place. Nothing records the gap between the position we ask for and the one the window manager reports. GatherIni reads the positions through GetFormInfo and GetCtrlDataInfo and saves whatever pos() returns, decoration push included. I'll add a small PlacementOffset object per window. measureFromHere() stores the position just after show(), clears any old offset and starts a single-shot timer of kSettleMs. When the timer fires, the shift seen since then becomes the offset, but only if both axes are within kMostOffset. A larger jump made at once is the user's own move and must not be subtracted.

Q57App needs one for the form and one for the operating panel, each measured after form.show(). GatherIni then subtracts each offset times kTwipsPerPixel from the saved left and top. The test should cover a 20-pixel push that is not saved back, a later user drag that is saved in full, and a 200-pixel move that is kept.